In a campaign battle, the info box needs a small picture of the commander for each nation that has commander portraits in the launcher. That picture should be the same face the player sees in the launcher, so a commander looks the same in the campaign screens and in the battle. There should be 24 distinct faces per nation, each a halved copy of the launcher portrait in the same colours.

Today DrawLeaderSheet paints a nation's commanders as 132 x 105 cells, twelve to a row, with coat and cap colours by nation and small per-face differences driven by n. It always stamps the number n + 1 in the top-left corner with DrawStrokeText. That label is fine on the launcher sheet. But if I reuse the sheet as the source for the info-box pictures, the digits end up in the downscaled faces, and the output no longer matches the launcher picture. The sheet lives in an anonymous namespace, so the art file that builds the "campleaders" recipe cannot call it directly.

I'll give DrawLeaderSheet a `numbered` parameter that defaults to true, so existing callers keep their labels. I'll also expose a small public wrapper, DrawCommanderPortraits, that draws the sheet without numbers. This beats copying the face-drawing code into the other file, which would drift out of step with the launcher. The caller then averages 2x2 blocks from a square starting 14 pixels into each cell, giving 52-pixel cells. The wrapper needs a declaration in a shared header, which I still need to check. The test should compare the mean colour of each launcher face with its halved cell within a small tolerance, check that all 24 cells differ, and require at least two nations.